Today every file's pixels are decoded just to list its attributes. A file whose header reads fine but whose pixels the engine cannot decode, such as a 12-bit JPEG or a floating-point TIFF, is therefore reported as unreadable and gets no attributes. Attributes should come from the header alone. Decoding should happen only when it is actually wanted: for the progress window's thumbnail, or for an explicit command-line check (--verify) that reports files whose pixels fail to decode.

ReadAttributes always calls LoadFile(vzqLoad). It computes typed as loaded && GetImagefileType(), so a failed load returns nullopt even when the header itself is good. The header call has nothing to do with the pixels. Tying it to the load is what drops the texts for files the engine can't decode. I'll let the caller say whether pixels are wanted through a small enum. The window passes Decode, and the command-line tool passes Decode only under --verify. GetImagefileType then runs unconditionally. I considered keeping the optional and adding a separate verify function, but that would name and open each file twice, so I'd rather return one struct. It holds the texts, whether decoding succeeded, and the load's ErrorStatus, captured right after the load because later engine calls may overwrite it.

Some edge cases matter. With Skip there is no image handle, so the free and thumbnail block must be skipped entirely. With Decode, a load that returns true but leaves ImgHandle at 0 should not count as decoded. The image must still be freed when the header fails. Every caller needs updating. The tool reports a decode failure but still prints attributes, and it exits with status 1. The window caller still needs a look. Tests should pin down that a header-only file gets texts with Skip, that decoded is false and loadStatus is set for an undecodable file, and that an unreadable header gives no texts.